Each drawing routine decides which analysis buttons are visible and enabled while it draws. The printer or any other caller has to hand in a buttons object just to get a picture. Button visibility should be decided once per view, outside the drawing code, so that drawing only draws and button rules live in one place.

Today ViewContext carries an AnalysisButtons reference. ViewRun copies state.Buttons into buttons_, lets the view change it, and TakeBack writes it back. The p/alpha views call SetPAlphaButtons and the chart views call SetChartButtons through BeginChart. That mixes UI state into rendering, and every caller, the test fixture included, must supply a buttons object. I'll drop Buttons from ViewContext, ViewRun and the fixture. In ShowView I'll compute the buttons with ViewButtons(view, state.Buttons, *state.Measurement, state.Config) before drawing. It takes the old buttons because the p/alpha rules leave some flags as they were; the all-cylinder view, for instance, keeps pscavButton untouched.

I set the buttons after the availability and Draw checks. That way an unavailable view still leaves the buttons alone, as it leaves the picture. Tests for ViewButtons should pin down each view's rules: the page button enabled for both engine table pages, and FuelButton and ACLButton enabled from HasExtraChannel.